When an upload goes past its announced size and the disk write has also failed, the client is told 413 (wrong size) instead of 500 (write failed). A write failure should always be reported as such, whatever the byte count. A few unused session and asset helpers should also go.

Right now `TUploadSink::Finish` returns 404 for `unwanted_` first. It then checks a short or long body, but only when `whole` is set and `writeFailed_` is clear. A separate check returns 413 for `received_ > ticket_.size` and ignores `writeFailed_`. So an overrun that also hit a write error gets 413, while every other write error gets 500. The two 413 checks cover almost the same ground and hide this gap. I'll fold them into one `wrongSize` condition: an overrun, or any mismatch when `whole` is set. That condition gives 413 only when `!writeFailed_`, and everything else falls to 500. The `Refused` wrapper only forwards to `net::MakeWebResponse`, so I'll call that directly and remove the declaration from the header.

`TBrowserSession::Holding` and `TPageAssets::Empty` probably have no callers left. I still need to confirm that before removing them.

Tests should cover each case. An unwanted upload gives 404 regardless of size. An overrun without a write error gives 413, and an overrun with one gives 500. A short body with `whole` gives 413. A short body without `whole` gives 500.